The network quiz code is hard to follow. The option file and settings fields carry cryptic German names, and the feedback mode is forced with a bare 0. Several members are never used: the exerciseOpen check, the initiatorComputer accessor and a counter of failed best-list entries. I want this tidied so the code reads plainly, while quizzes, settings and option files behave exactly as they do now.

In NetworkQuiz, exerciseOpen only checks for the marker file, and bestListFailures only counts failed best-list saves. As far as I can tell nothing reads either of them, or the initiatorComputer accessor, but I will confirm that across the project before deleting them. The m_initiatorComputer member stays because other code still sets it. When saveBestListEntryWithRetries fails, it already reports through m_messages, and the journal keeps the result for a later try. So the counter adds nothing, and a short comment can say why the early return is fine. Initiate and fromQuizOptions write raw 0s for feedback, caption and query mode. I will use the named constants fbImmediate, cmCaption and qmFree instead, which probably carry the same values; that needs checking.

The renames touch NetworkOptionFile, AppSettings and both options forms, and they are purely mechanical. The risk is the binary option file. encodeOptionFile and decodeOptionFile must keep the same eight fields in the same order, and the inRange bounds must stay the same, so files from older installs still read. Widget member names like m_zuordnungRichtig can wait for another pass. A test should check that an encoded option file is byte-for-byte the same as before, that decoding round-trips it, and that a network quiz still runs with immediate feedback.